Creating a new RES base and loading an existing one both run their own copy of the same startup sequence: reset the window, take the base name from the chosen file, clear the help panel, open the line table, and reset the window again on failure. The two copies can drift apart. Both commands should go through one startup path, with the only difference being that a new base first replaces its old table files.

Today NewItemClick and OpenItemClick each have their own try block. Each calls ResetForm, sets BaseFileName from RemoveExtension of the chosen file, calls ShowInfo(false) and clears the HelpPanel text and tooltip, then calls OpenLineTable. Each catches any exception, calls ResetForm and rethrows. The open path probably also calls DisableSchemeTables at the same spot as the new path, which I still need to confirm. The only real difference is that the new path calls DeleteTableFiles on the base name and then writes an empty LayoutLines10 table with CreateEmptyTableFile, using the base's own name and the layout's extension, before opening it. Keeping two copies invites a fix landing in one and not the other, especially in the cleanup on failure.

I'll add StartBase(file, fresh) and declare it in the header, documented as opening the base with its extension dropped, and leaving the window without a base on any failure. Both click handlers keep their own CommitGrid check, file dialog and, for a new base, the ConfirmOverwrite prompt, then hand off to StartBase. The fresh-only file work goes inside the try, after the panel reset, so a failed delete or create still ends in ResetForm. Tests should check three things: a new base ends with an empty line table named after the base, whatever extension was typed; opening a base leaves its existing files alone; and a failure in either path resets the window and passes the exception on.